The fuzz harness for long virtual files sometimes picks a compared range just past 2^32 positions. Every byte of the range is read, so those inputs take seconds to half a minute each and stall fuzzing throughput. The more common short ranges of up to 4 MiB are also costlier than they need to be. The long-file mode should keep reaching far positions through offsets while compared ranges stay small, and the number of blocks read per input should stay bounded. Separately, decoding a long file with an empty piece should not misbehave.

In the long-file branch, the harness builds files of up to kMaxLength (2^40) bytes and then chooses a range. About one time in 1024 (Take(1023) == 0) it picks kFourGiB plus up to 0xFFFF and forces blockSize to 4 MiB. Otherwise it picks 1 plus up to kShortRange, which is 4 MiB. The comment says the long case exists so that By lines labels go past eight digits. Because the whole range is read, a range of 2^32 positions takes half a minute in this build, far too slow for a fuzz iteration, and 4 MiB is also more than the short case needs.

I will drop the long-range case and replace kShortRange with kMaxRange at 256 KiB, so the range becomes 1 plus Take(kMaxRange - 1). The far positions still come from the offsets that DecodeLongOffsets places, so wide labels probably still appear when an offset sits past 2^32. Whether the By lines labels widen past eight digits in that case still needs a look. Even a 256 KiB range could mean very many reads if blockSize is tiny, so I clamp blockSize to at least range / 4096, which keeps the count to about a few thousand blocks. I am keeping the decoded blockSize rather than fixing a large one, so that small block sizes still get coverage on small ranges. The header comment should now explain why the range stays short.

In DecodeLongFile, a piece with no bytes adds nothing, and it would set free back to position. I will end the loop on an empty piece, just as it ends when position reaches length. A test should check that inputs in long mode finish quickly for any block size, and that an empty piece stops decoding cleanly.